When someone edits a material in the warehouse window while another program rewrites that material's picture in place, reusing the same memo blocks, the editor's OK must be refused just as it is for any other change to the row. The user should get the usual "file changed by another program" message once. The other program's picture should stay, and nothing from the edit, such as a new symbol, should be written. Because the row in the .dbf looks unchanged in this case, a check on the .dbf alone could miss it and overwrite the other program's picture.

Existing warehouse tests cover edits that keep the picture and leave the memo file alone. None covers a picture changed underneath an open editor when its block pointer in the .dbf stays the same. That is the tricky case. If another program writes a new picture of the same size into the very blocks the row already points at, the .dbf row bytes are identical. Any comparison of "the row as it was" that looks only at the .dbf would then pass, and OK would go ahead. I need to confirm that the row snapshot taken when the editor opens includes the memo contents. The picture is part of the row from the user's point of view, so it belongs in that comparison. The alternative of comparing only the memo pointer is not enough. OtherProgram::rewriteMemoInPlace needs a look too: it has to write into the existing blocks without touching the .dbf.

For the test I seed two materials, K-05 and K-07, both with the same small red PNG. The PNG sits behind the short header the blob field expects, and it is kept the same size as the blue one so that an in-place rewrite fits. Then I open the editor on K-07. Inside the dialog, the other program puts a blue picture into K-07's blocks, and the user types a symbol and clicks OK.

The test should pin down four things. Exactly one prompt is shown, and it is changedText for the file. K-07's picture is blue afterwards. K-07's _symbol is still empty. The first row, K-05, still holds the red picture. That last check guards against the refused edit, or a reload, writing into a neighbouring row's memo.